The INI fuzzer's initializer creates a temporary folder under /tmp for its input files and never removes it. Every fuzzing run leaves a folder and files behind. Input files are written on each iteration, so disk-backed /tmp also slows the run down. I want the folder in memory when the system offers that, and removed when the fuzzer exits.

Today LLVMFuzzerInitialize builds a mkdtemp template in a local char array under /tmp and makes it the current directory. Two things go wrong. The path is lost as soon as the function returns, so nothing can clean up afterwards. And every iteration writes its input through WriteFile into a folder that may sit on disk. I'll keep the path in a namespace-level std::string, workFolder, so that an atexit handler can reach it. mkdtemp can write into workFolder.data() because the string is non-const and null-terminated. The folder goes under /dev/shm when access reports it writable, and falls back to /tmp otherwise.

The handler only knows the two names the harness writes, fuzz.ini and again.ini. It unlinks those and then calls rmdir. If some other file shows up in the folder, rmdir fails quietly, which is acceptable. The handler does not run if the fuzzer crashes or is killed, so a folder can still be left behind then. A quick check is to run a few iterations and confirm the folder is gone after a normal exit.